The Benford-by-key run (BA) feeds its summary one row at a time. With many distinct keys, every lookup in the key index and every record update waits on its own cache miss, so large inputs are slow. The SU, DU and PO summaries already batch their keys so that these misses overlap. BA should get the same treatment. Its results must stay exactly the same: the same counts, the same totals and the same summary report text. Rows with repeated keys and long keys must still be handled correctly.

Today cStringArray::Items carries its own prefetch loop. It hashes up to 32 keys, prefetches each home slot, peeks each slot for a record and prefetches that record, then adds the keys in order. cBA has nothing like it. Its Item hashes with KeyIndex::Hash and calls Find one row at a time. KeyIndex itself has Insert, Find and Grow, with no way to warm a slot. I would rather lift the loop into one template over the hash type and the index than copy it. The string array hashes to 64 bits and KeyIndex to 32, so the template takes the hash type as a parameter. Callers pass in how to hash item i, where record r lives, and how to apply an item.

KeyIndex then needs PrefetchSlot and Peek. Both must guard against empty slots_, because before the first insert the mask would index nothing. Peek probes linearly until it finds an empty slot or a matching hash. That loop ends because Insert grows the table before it is more than half full, so an empty slot always exists. A hash collision can make Peek name the wrong record. That does no harm, since Peek only feeds a prefetch and Find still compares the keys. Peeks are taken before any item in the batch is applied, so keys that are new or repeated within the batch may get no useful prefetch. Correctness is unaffected because apply still runs in order.

cBA gains Items and an Add that takes the hash when the caller already has it, which keeps the lastKey_ shortcut. RunBA and SummariseKeys can share one batching feeder. RunBA used to call job.Number unconditionally, but the shared feeder uses 0 when there is no amount column, so I will check that this is acceptable. The test should compare a batched cBA against one fed item by item. It should use odd batch sizes, keys repeated within a batch and long keys, and check that counts, totals and the report are equal.